Rise, transit and set times from the general rise/transit/set routine are not always events of the requested date. An event that falls just after midnight comes back as a time above 24 h. A circumpolar or never-rising body reports a fixed placeholder transit instead of its real one. A planet whose right ascension runs backwards through 0 h gets events hours away from where they belong. Callers, the Moon routines included, should get each event of that day, or a clear "no such event today" value. The transit should be real even when the body never crosses the horizon, and 0 h should not upset the result.

Right now RiseTransitSet reports a fixed transit for the two degenerate cases. When the body stays above the altitude, the existing test expects rise 0.0, transit 12.0 and set 23.99. When it stays below, it expects 0.0 for all three. The plain Moon routine also lets a late event through as a value above 24: the Moon test asserts that the 4 January 2024 moonrise, really about 00:32 on the 5th, comes back as more than 24 for the 4th. So a caller asking for one date can get the next date's event, and a circumpolar body's transit is a made-up noon.

The fix I want is that each of rise, transit and set is either an event inside the requested day or kNoEventThatDay. A body that runs ahead of the Sun, like a star, can transit twice in one day: near 0:01 and again near 23:57. I return the first. A body that lags, like the Moon at roughly 0.9 h a day, sometimes has no transit at all in a day, for example one at -0.3 h and the next at 24.6 h. Then the transit is the marker, but the rise and set of that day must still be found. A no-event transit must not hide the other two. Wrapping a time above 24 back into the day would be wrong: that would be the next day's event presented as this one's. That is why the marker is the answer, and why filling a gap from the next day belongs in MoonRiseSetNextDay.

For the degenerate cases I keep the rise and set flags as they are: 0.0 and 23.99 above, 0.0 and 0.0 below. I keep the return codes too, 0 and 1. The transit becomes the real meridian crossing, above or below the horizon. In the test I check it against QuickRiseSet run at the interpolated right ascension for that instant, 3.1 + 0.1·transit/24, with zero declination so that a transit exists. QuickRiseSet counts sidereal hours as solar ones, which puts the two about 0.013 h apart here, so a 0.03 h tolerance is fair. The QuickRiseSet checks that follow stay as they are.

The third problem is interpolating right ascension across 0 h. For a retrograde planet sampled at 0.05, 23.98 and 23.91 h, plain interpolation probably treats the jump as nearly a full day of motion, and the events land hours off. The samples have to be unwrapped against the middle one before interpolating. I test this at longitudes -150, 0 and 71.0833, compare with QuickRiseSet at the middle place, and take differences modulo 24. The tolerances are 0.1 h for the transit and 0.15 h for rise and set, and I also expect a return of 1. RiseTransitSet reads the observer from currentLocation, so each case sets longitude there. The double-transit test uses LocalSiderealTime, which means the test needs the sidereal header.

Other things have to change with this. The MoonRiseSet comment should say it gives the date's events or kNoEventThatDay, and that a result of 0 means the Moon stays up all day. MoonRiseSetNextDay should replace only a missing event with 24 plus the next day's time. It should leave the marker in place when the next day has none either, and keep the date's own transit.

The Moon tests move with this. The late-rise and late-set days now expect the marker and a next-day event near 0.55 h. The 70 N circumpolar and never-up days expect real transits near 20.50 and 9.74 within 0.01 h. Any other caller that treats values above 24 as meaningful, or expects transit 12.0, still needs a look.